The test support and benchmark sources are not in the repository's standard formatter style. Trailing comments in the certificate spec header, include ordering, wrapped string literals and call chains all differ from what the formatter produces. Bring them into line so that formatting checks stay quiet and future diffs carry only real changes.

In the header that declares CertSpec, the trailing comments on subject and notAfter start at one column. The comment on serial starts further right because its declaration is longer. The formatter aligns consecutive trailing comments to a single column, so it wants the subject and notAfter comments pushed out to line up with serial's. This is whitespace only. The default values stay as they are: "/CN=leaf", the serial bytes 0x10 0x00, an empty notAfter meaning 30 days, and isCa false. So do the comment texts, and nothing that includes the header changes behaviour.

The same formatter pass touches the related files. In the fixtures source, the benchmark and the revocation test, it moves the main header and third-party headers ahead of the standard library headers. It also re-indents continued string arguments under WriteTextFile and breaks the RegisterBenchmark chains onto one call per line. No test needs to change. The existing tests and the benchmark should build and behave exactly as before, and a clean run of the format check is the thing to confirm.